When a language model's structured output fails validation against a data model built at run time, the error and its cause show the internal model name, such as one starting with "_Constrained". Users then see a name they never defined. Errors should show the nearest public model name, such as FilterExtractionResult.

Today validate_structured_output builds the ProviderOutputError message from schema.name(). When the schema wraps a model that was made at run time under a name starting with '_', that internal name shows up in the message. The vexl_model::ValidationError is also rethrown unchanged as the cause, so its own title and text repeat the internal name. I want one helper, public_model_name, that walks base() from the model while the name starts with '_' and a base exists. It returns the first public name it reaches, or the last name if the chain runs out. It has to be declared in the header, because the filter extractor needs the same renaming when it validates its constrained request class directly.

In the catch, I rebuild the ValidationError under the public name and keep e.errors(). That keeps the faults and drops the internal title. JSON-schema validation errors carry no model name, so they pass through unchanged. When the schema has no model, the message still uses schema.name().

Tests should check the exact ProviderOutputError text for FilterExtractionResult. They should also check that the cause's what() contains no "_Constrained".